The workbench has no launch dialog and no separator dialog for exporting, so the "go Lorvane" button and text export can't ask the user anything. The program should create both dialogs at start-up, owned by the browser window and torn down cleanly with the other forms.

Right now Workbench holds the program's forms as unique_ptrs: browser, aliases, login and the rest. The constructor builds them in start-up order with the browser as parent, and the destructor resets them in reverse. The browser's SBGoLorvaneClick calls launcher::GoLorvane(*this). The new export code wants a separator dialog (TfmDivider), and the launcher wants a launch dialog (TFmLaunch). Both forms exist in the program (workbench/fLaunch.h and workbench/fdivider.h), but the Workbench does not create them yet. I'll forward-declare both classes in the header and add two members after the existing ones, launch first and then divider. That keeps the header light, and the comment reflects the order they are made in.

In the source file, I create both with browser.get() as parent, right after setDialogs. I reset divider, then launch, before login, so the teardown stays the reverse of construction. They have to go before the browser that parents them.

A test should confirm that both members are non-null after construction and that destruction runs without a double delete. The Qt parent also owns them, so it is probably worth checking that unique_ptr deletion before the parent behaves, just as it does for login.